Every fault test that builds a Launch in full has to spell out a trailing empty field. That field exists only so the parts tests can run an installed-style copy of the tool. Launch should describe just how a run is set up, and the choice of program should live with the fixture. That keeps aggregate launches short and stops them breaking whenever this concern changes.

Today Launch carries a program field, and cli() starts it when it is set, falling back to TAVRIN_CLI otherwise. The parts tests fill it through withCopy(). Every aggregate-initialised Launch in the fault tests, such as Launch{failing, {}, -1, {}, RLIM_INFINITY, {}}, has to end with an extra {} for it. Which binary to run is a property of the test, not of one launch's environment or descriptors. So I'll move it into the fixture as a member, tool, that defaults to TAVRIN_CLI and is documented as the built program or a copy of it. cli() then starts tool unconditionally.

PartsTest needs reworking to match. Its existing tool() helper would clash with the member, so it probably becomes copy(). withCopy() gives way to a runCopy() that sets tool to copy() or a named program, calls cli(), and restores TAVRIN_CLI afterwards. The restore matters because tests like APlainRunNeedsNoPart call the built tool right after the copy and compare their outputs. The fault tests drop the trailing {} from their Launch braces. Existing tests should pin this down unchanged: copy and built runs agree, and the link test runs through the link.